The stream reader resamples every frame for the mirror's 520 x 900 label on a single thread. On a busy stream that caps frames per second, even when the machine has idle cores. The resampler's interface is also tied to OpenCV matrices, and it carries a red/blue swap flag that exists only because OpenCV decodes to BGR.

I want one resize to be spread over several cores, with pixels that are identical whatever the thread count. The resampler should take the project's own RGB image, with no OpenCV in its interface, so the viewer no longer needs OpenCV to decode and fit frames.

Today `LanczosResampler` filters one output row at a time on the calling thread. The row scratch lives in the object: `line_` holds one vertically filtered row and `rows_` holds the source row pointers. Because of that, `vertical_row` mutates the resampler and cannot be const. There are two `resize` overloads. One takes raw strides. The other takes `cv::Mat` (CV_8UC3) and reallocates `dst`. Both accept `swap_red_blue`, and `horizontal_row` applies that swap when it writes each pixel. The swap exists for BGR input from OpenCV's decoder. With the reader moving to its own JPEG decoding into RGB, the flag has no user, and the `cv::Mat` forward declaration goes with it. The replacement overload takes `RgbImage`, resizes `dst` in place, and must not be given the same image as source and destination.

The real limit is throughput. The resize is a large share of the reader's per-frame work and uses one core. Output rows are independent once the coefficient tables `h_` and `v_` exist: each row reads shared source rows and those tables, and writes only its own output row. So I split the output rows into bands. To make that work, the per-row state moves into a `Scratch` struct, with one per thread kept in `scratch_`. `vertical_row` and a new `resize_rows` over a row range then become const, and they and `horizontal_row`, already const, take their scratch explicitly. Since each row runs through the same integer code wherever it lands, the result cannot depend on the thread count. I document that promise in the class comment.

There are two ways to get the threads. Spawning them per resize is simplest, but thread creation on every frame would eat much of the gain at video rates. I go with helper threads that start on first need and live until the resampler is destroyed, kept behind a `unique_ptr<BandPool>`. Because `BandPool` is only declared in the header, the destructor and the move operations must be declared here and defined where the pool is complete. That makes the class move-only, which suits one resampler per reader thread. The class stays "not thread-safe": one resize at a time per object.

For balance, I cut more bands than threads (`kBandsPerThread` = 4) so a slow core does not hold up the frame. I also never cut a band below `kMinBandRows` = 16 rows, since a smaller one costs more in hand-over than it saves. This means small outputs probably run entirely on the calling thread and never start a helper. `threads` must be at least 1 and counts the caller. `default_threads()` uses all cores up to 4, because beyond that the decode before the resize dominates and the rest of the process needs a core.

Other places have to follow. Callers passing `swap_red_blue` or `cv::Mat` need to move to the new image type. The tests replace OpenCV's random fill, `cv::norm` and `Vec3b` access with plain loops over `RgbImage`. The benchmarks keep OpenCV only as an optional baseline behind `VELQUORA_BENCH_OPENCV_BASELINE`, comparing the old path against the new one frame by frame. The reader and the viewer's build still need a look to confirm OpenCV really drops out.

The tests should pin down several things. Output must be byte-identical for one thread and for several, across sizes whose row counts fall just under, at, and over a band boundary, and it must still match the double-precision reference. The portable, SSE2 and AVX2 paths must agree with each other. Flat and column-striped pictures should check border and channel handling now that the swap is gone. Repeated resizes must leave `table_builds()` and `helpers_started()` unchanged, which shows the pool and the tables are reused rather than rebuilt. The test should also cover the state after a move.